Every archive entry keeps its names and variable-length fields as standard strings. That costs about 32 bytes apiece before any heap storage, and archive lists can hold millions of entries. An entry whose name is the same one its header record stores also keeps those bytes twice. We want per-entry text to take much less memory. It must still hold any bytes exactly as read, including zero bytes and non-UTF-8 sequences. Copies must stay independent in behaviour, so reading and renaming entries work as they do today.

Right now the zip header keeps its stored name and extra field in std::string members. ReadVariable fills them with assign(length, '\0') and then reads the stream straight into data(). The archive item keeps its own name and disk name beside these, so a large listing pays for several 32-byte string objects per entry plus their heap blocks. I want one pointer per field: a single heap block prefixed with a 32-bit holder count and a 32-bit length, or null when the field is empty. Because the bytes never change after they are made, copies can share the block by bumping the count. Then an item can point at the header's name bytes instead of holding a second copy. The count is a plain counter with no atomics, and I note that it is not for use across threads. I use this type rather than shared_ptr<string> because that would bring back both the size and the extra allocation.

Some edge cases need care. When Assign gets a view into the block it already holds, it must build the new block before it releases the old one. The length field caps size at UINT32_MAX, so anything larger throws bad_alloc. AssignZeros has to give zero-filled storage so that a short stream read leaves zeros behind, just as before. Self-assignment, and assigning between two holders of the same block, must not free that block.

The test should cover empty input, short input, input with embedded zeros, and input over 64 KiB. It should show that copies survive when the original is reassigned or reset, that self-assignment from View() holds, and that the pointer AssignZeros returns really is the stored data.